On the floating map window, holding F1 toggles hold and track again with every auto-repeat the window system sends, so they flicker and end in a random state. It should flip once per press. Also, when the port is lost during a poll, the window goes offline but Label2 keeps showing the last engine speed as if the car were still live. It should read "offline".

Both paths into mapkeydown pass only the virtual key and the shift mask: the grid's key handler set up in buildcontrols, and frmFloat::keyPressEvent. Nothing tells the shared handler whether an event is an auto-repeat. A held F1 therefore arrives as a string of fresh presses, and each one flips rpmhold and loadhold. The fix belongs in the handler, not in this window. I add a repeat argument to mapkeydown and fill it from an iskeyrepeat helper that reads the QKeyEvent, pulled in from platform/returnkey.h. Then the main grid and the float grid share one rule. Both call sites in this file need it, or a repeat sent to the dialog itself still toggles. Other callers of mapkeydown probably need the same argument; I'll check.

In Timer1_Timer, when the poll fails and droplostport takes the program offline, it returns before finishpoll. So Label2 is never touched and keeps the stale engine speed. Setting it to "offline" before that return is the smallest fix. The test holds F1 through repeats and expects the holds set once, then hangs up the ECU, runs one timer tick, and expects online to be zero and Label2 to read "offline".